In Locate and FindKey, each search condition is first built as a temporary Condition by brace initialization and then moved into the vector. That costs an extra Variant move per key field, and it ties both call sites to the exact member order of Condition. Each condition should be built directly in the vector, with search results staying exactly the same.

Today Locate picks, for each key field, either the caller's value as given (when it is null, or a string value against a String field) or a converted copy. It then pushes a brace-initialized Condition that holds the column, an optional pointer to the original Variant, the converted Variant, and the case-insensitive and partial-key flags. FindKey does the same from the index parts, with partial matching always false. Both sites build a temporary and move it into the vector, so the converted Variant is moved one extra time. Both also depend on Condition being an aggregate whose member order matches the argument order. I plan to switch both to emplace_back with the same five arguments. That needs Condition to accept them through a constructor, or through aggregate parenthesized initialization, so I still need to check its definition and add a constructor if one is missing.

The arguments must keep their current order and meaning. The pointer still refers to value or keyValues[i], which outlive Search. In Locate the flags still come from loCaseInsensitive and loPartialKey, and FindKey still takes case-insensitivity from parts[i].caseInsensitive and passes false for partial matching. Tests should check that Locate works with null keys, string keys, converted non-string keys, and case-insensitive and partial options. They should also check that FindKey finds the same records as before, including when a column has no field.